Reading a widget snapshot spends time growing the reminder, place and meeting lists. Each list starts empty and grows one record at a time, and every time it outgrows its storage it moves all the records it already holds. Large snapshots make this worse. Each list should get its storage once, sized so that it can hold everything the file could contain, so that reading a snapshot never shifts records that are already parsed.

Today readReminders, readPlaces and readMeetings each clear their vector and then emplace_back one element per array entry inside readArray. The vector's capacity grows geometrically as it fills, so each regrowth move-constructs every WidgetReminder, WidgetPlace or WidgetMeeting read so far. These records hold strings and arrays, so every move costs real work. Reserving per array would need the element count up front, and the parser streams, so there is no count until the array is finished.

What I do have is snapshot_.input, the whole text. No record can take fewer bytes than its required keys with the shortest values plus a comma, so input size divided by that minimum, plus one, bounds the number of records any one list can hold. I work these minimums out by hand from the shortest literal: 70 bytes for a reminder, 50 for a place, 42 for a meeting. I'll note each literal next to its constant so the number can be checked against the required keys. If the required keys ever change, these constants have to be looked at again. An overestimate is acceptable: the reservation is large virtual space, and pages that are never touched are probably never committed. An underestimate would only bring back a regrowth, never a wrong result. A small helper template, makeRoom, does the clear-then-reserve so that all three readers share it.

Edge case: an empty input still reserves one slot, which costs nothing. A test should parse a snapshot with many records and check two things. First, the capacity stays the same from the start of reading to the end. Second, the parsed contents are unchanged. It should also include a file made only of minimum-size records, to confirm the bound holds exactly.